The desktop test harness cannot behave like a real desktop. Tests fake a window manager's click-to-focus themselves, and they have no way to check what actually appears on screen or what a program placed in the PRIMARY or CLIPBOARD selection. Tests need a real window manager that frames, stacks and focuses windows. They also need to read screen pixels and selection text, so they can assert on what users would actually see and paste.

Today FakeInput::focusWindowAt finds the top-level child of the root at a point with XTranslateCoordinates and calls XSetInputFocus on it. That only imitates one thing a window manager does. It ignores frames and stacking, and real window managers do not focus this way. I want to run openbox itself, with --sm-disable, as a WindowManager object that holds a ChildProgram and stops with the object. Its start returns nothing, with a reason, when /usr/bin/openbox is missing or never owns WM_S0, so tests can skip instead of fail. With a real window manager in place, focusWindowAt can go. Any callers will need a look and should click instead.

For assertions I'm adding two things. pixels reads the root with XGetImage in ZPixmap form and masks each pixel to 0xRRGGBB, row by row, and it returns an empty vector when the grab fails. selectionText makes a throwaway 1×1 window, asks for UTF8_STRING into a private property, and polls for SelectionNotify in 10 ms steps for up to a second. If nobody owns the selection, the property comes back None, and either case yields an empty string. The window is destroyed afterwards. A test should confirm that missing openbox gives a clear reason, and that an unowned selection returns empty quickly.